A pack that is killed after the old table has been moved aside, but before the packed table is in place, leaves no table under its name. Opening the table then fails. Opening should restore the table as it was before the pack, so users never lose data to an interrupted pack.

Right now the XBO_dBaseDBF constructor adds the default extension to the name and calls XBO_DiskFile::OpenFile directly. Leftover temporaries are only dealt with after the header has been read, for copies, sorts and re-keyings that were killed. The new PackTable copies the table onto its own name. It moves the old table and memo aside, puts the new memo in, then puts the new table in. A crash between those steps leaves the moved-aside files and nothing at the table's own name, so OpenFile fails before any cleanup can run. I compute the name with its default extension once. Only when that file is missing do I call platform::RemoveStaleTemporariesBeside, which puts the files back once their writer is gone, and then I open.

Checking for the missing table first keeps the normal open path unchanged. It also means a table that is present is never replaced by something found beside it. I still need to confirm that RemoveStaleTemporariesBeside restores the moved-aside table and memo rather than just deleting them, and that it leaves a live pack's files alone. A test should kill a pack right after the move-aside, open the table, and check that the original records and memos read back. It should also check that a table with no leftovers still fails to open with the usual error.